While the results of a cluster classification are open in the viewer, a run can publish new results in the same report folder, or the results can be cleared. The viewer keeps its connection and goes on reading. It may read a half-replaced or different file, read from a file that was removed, or hold the file while a run is trying to replace it. Every read the viewer makes after opening should wait while a run publishes, and should fail plainly when the file is no longer the one it opened, so the owner can open the results again.

Right now the results implementation opens its connection once and then runs queries whenever the GUI asks. In this file that means three places. buildRawColumns runs a "where 0=1" select to learn the layout. eventValues reads the sequence rows for an event when the sequence has to be completed. resultEntries reads each agent's membership and summary for an event. None of these coordinates with a run that replaces or removes the database file in the report folder. Elsewhere, fetchCurrent, sortBy and markEvents are each getting a guard from use(), and opening a ResultsDatabaseUse built from the database path alone. That helper builds a ResultsDatabaseUse lock from the database path and the opened-file record, and, as the header's new comment says, it throws ComError when the file was replaced or removed. These three readers need the same guard, or they stay holes where a query can hit a swapped file.

The lock should be scoped tightly around the query and the recordset walk, not the whole method. In buildRawColumns and eventValues a local at the top of the relevant block is enough, because the lock then covers the execute and the loop over rows. resultEntries needs care. Its comment already explains that the entries are read first, because explaining the model's own result classifies again, and that must not happen while the aspects are being read. So I put the read loop in its own block with the lock inside it. The lock is then released before the loop over read entries, which may classify again and will probably take the lock again through other paths. Holding it across that loop risks re-entry or holding the file during a long computation.

Taking the lock once at open and holding it for the viewer's lifetime would block runs from publishing for as long as the results are shown. That is why the guard is per use.

Tests should pin down two cases. First, after the file is replaced, reading event values or result entries raises ComError and fileReplaced() reports true. Second, resultEntries on an event with the model's own result still works, which shows the lock is not held during re-classification.